Several unit tests carry their own long randomized model checks: the open hash table against an unordered map, and the sorted id list against a map with failing allocations. The fuzz harnesses already check the same behaviour, so there are two checkers to keep in step. The committed fuzz corpora also never run in an ordinary test run, so a regression an input once found can come back unnoticed. The unit tests should drive each family's fuzz harness over its committed corpus files and then over inputs made from a reproducible seed, so one checker serves both uses.

Today the shared test support offers `testSeed`, which takes a seed from the environment with `strtoul` or falls back to a default, and `ohashMismatch`, which counts used slots and tombstones in an `ohash` and compares them with `total`, `deleted`, `ohash_entries` and the load bounds. Only the hand-written random hash test uses that helper, and it duplicates what the fuzz harness asserts. Once the random tests call `LLVMFuzzerTestOneInput` instead, `ohashMismatch`, the `zub/ohash.h` include and the `struct ohash` forward declaration in the header have no users left, so they go.

What I need in their place is a small driver that each test can call with a target name, a harness pointer, a run count, a maximum input size and a default seed. The harness aborts on a mismatch, so the driver ignores its return value and just feeds it data. A test could read the corpus on its own, but every family would repeat the same directory walk and mutation loop, so a single helper in the support file is cleaner.

The corpus lives under `ZUB_SOURCE_DIR/fuzz`. I read three places: `corpus/<target>`, `corpus/<target>_fuzz` and `campaign/<target>`. Not every target has a campaign directory, so I pass an `error_code` to `directory_iterator`, which then yields nothing for a missing path and does not throw. Directory order is not fixed, so I sort the paths before reading them. That keeps the random phase reproducible, because it picks corpus entries by index. Every file is replayed unchanged first. After that, `runs` inputs come from a `mt19937` seeded through `testSeed`. Even-numbered runs start from a random corpus file and change up to seven of its bytes. The loop guards against an empty input. Every run then appends between zero and `maxSize` random bytes, so odd runs and runs with an empty corpus are plain random strings. I print the target, the corpus count and the seed, then flush, so a crash that kills the process still leaves the seed to reproduce it. I return the corpus count so a caller can assert that the corpus was actually found.

The build has to define `ZUB_SOURCE_DIR` for the test target and link the harness source into each test binary that declares `LLVMFuzzerTestOneInput`. Each binary can hold only one such symbol, so the sorted id list and hash harnesses probably need separate executables. I still need to check that. The support file needs `<filesystem>`, `<fstream>`, `<iterator>` and `<random>`. I should also confirm that `std::sort` has its header there. The test files drop the includes that only the old random tests used.

The new tests should pin down that the corpus count is above zero, so a moved directory fails loudly instead of quietly running only random input. They should also check that all runs finish without the harness aborting.